The screenshot test reaches every control by a string object name such as "dayButton_2" or "metricBox_%1", looked up with findChild. Rename a control or drop it, and the test either fails with a vague message or dereferences a null pointer. It also carries a long list of per-class Qt includes, spells every literal with QStringLiteral, and repeats the grab-save-log sequence for each image. I would like it to drive the window through the same typed handle to its controls that the main-window test now uses. It should read as plainly as that test, so that a renamed control is caught at compile time.

Today the demo-road test builds a local lambda `click` that calls `findChild<QWidget *>` by name. It guards the result with QVERIFY2. Other lookups are done inline, such as `findChild<QPushButton *>("suffixButton_9")`, `findChild<QLabel *>("categoryCount_1")`, and `findChild<QCheckBox *>` with a formatted "metricBox_%1" name. Those inline lookups have no null check at all, so a renamed control crashes the test instead of failing it. The names are a contract that only this string matching enforces, and the compiler never sees them.

The main-window test has moved to `m_window->controls()`. That returns a `const MainWindowControls &` with members like `resultGrid`. The screenshot test should use the same accessor. Given the names the test needs, I expect the struct holds `dayButtons`, `suffixButtons`, `categoryCounts`, `metricBoxes` and `runButton` as indexable collections or pointers. I still need to confirm the exact member names and types in the struct before writing against them. `categoryCounts` elements are probably ClickableLabel pointers, so I'll include "app/ClickableLabel.h" the way the main-window test does. Then `text().toInt()` and mouseClick resolve against the complete type. Calling `ui.dayButtons[2]` and `ui.metricBoxes[k]->setChecked(true)` turns a misspelled control into a compile error, or at worst an out-of-range index. A silent null no longer gets through. I could instead keep findChild and just add null checks everywhere. But that leaves the duplicated naming contract in place and diverges from the sibling test, so I won't.

The includes collapse to `<QtWidgets>`, matching the other test, and I add `using namespace Qt::StringLiterals` so literals become `u"..."_s`. The ask-dialog comparison then fits on one line. Behaviour is unchanged, because `_s` yields a QString just as QStringLiteral does.

The two save blocks repeat grab, save, QVERIFY and qInfo, differing only in the file name pattern. I'll fold them into a `save` lambda that takes a pattern with a `%1` placeholder. The lambda fills the placeholder with `window.devicePixelRatio()` and joins it to `dir` with `u'/'`. One subtlety: QVERIFY inside a lambda returns only from the lambda. A failed save records the failure but lets the function carry on to the resize and second save. That is tolerable here because QTest marks the test failed. It means slightly different flow from the inline version, which returned from `demoRoad` at once, and I accept that. The call to `mkpath` currently ignores its result. Wrapping it in QVERIFY means a directory that can't be created fails the test right there. Otherwise it would surface later as a confusing save failure. The "as on a bigger screen" note shrinks to a trailing comment on the resize.

The rest stays as it is. The QTRY wait on `.cn 共：`, the 60-second wait for `isBusy()` to clear, the check that the Registration cell of row 0 isn't `kBlankCell`, and the 1280×900 size comparison all keep their current meaning. So do the file names demo-road-%1x.png and demo-road-1280x900-%1x.png. CTest runs this at 1x and 2x, so the ratio in the name still keeps the outputs apart.

For verification, the test itself is the check. It must still pass at both scale factors and produce the same two files under screenshots. Whether objectName strings are still needed elsewhere, such as by the main-window test's `findChild<QLabel *>` for noticeLabel or by stylesheets, needs a look before anyone considers removing them from MainWindow.